When a render runs, a worker slot appears to sit idle while its finished tile is composited on the calling thread; the slot's next job is not built and started until delivery is done. With one thread, rendering and compositing then alternate instead of overlapping, which wastes time on every tile. The driver should hand a finished job's slot its next job first, then composite the finished tile. Tiles must still be delivered in job order, and every payload must still be released.

As I read the driver, when it gathers a finished job it probably calls deliverJob for that tile before it builds the next job for the same slot. Compositing is done on the calling thread, so during it the slot has no work. With a single thread that is the worst case: the one worker waits through every composite. The fix I want is to reorder the gather step. Once a job is done, the driver first calls buildJob for the next plan index and submits it to the freed slot, and only then composites the finished tile. I prefer this to adding extra slots beyond the thread count. Extra slots would hold more live payloads at once. Reordering keeps the payload count per slot bounded and still overlaps the work.

The edge cases are in the handoff itself. buildJob can fail part way (failBuildAt), and then the finished job still has to be composited or released, with nothing leaked. Cancellation has to behave as before, and the existing cancel tests should cover that. On the last tiles there is nothing left to build, so the driver just delivers. Delivery order has to stay in job order even though builds now run ahead of it.

To pin the ordering down, the test workload needs one combined log on the calling thread. I record a build as index+1 and a delivery as -(index+1), in a single events vector. For three tiles on one thread the log should read 1, 2, -1, 3, -2, -3. delivered should stay 0, 1, 2, and live should return to zero.